The tests reach into the tools tree for helpers like GetValue, SetValue, SetRegion, FindDriverModel and the capture session. These are really part of the simulated host. Tests should get them from the host layer, so they no longer depend on the tools directory.

Right now this test, like the model fixtures and the stream tests, reads property values through zyn::tools::GetValue. The other files include tools/common/camera_properties.h, tools/common/driver_models.h and tools/capture/capture_session.h. The property helpers only wrap a sim::host::Filter and return a sim::host::PropertyResult, so they belong beside the host simulation. Tests pulling them from tools ties the test build to the tools tree for no good reason. I'm moving the headers under sim/host and the namespace to zyn::host rather than adding forwarding aliases in tools. Aliases would leave two names for the same thing, and every caller would still need a look anyway.

In this file only the qualifier changes. The call that reads CAMPROP_COLOR_GAIN_DIALOG still expects STATUS_SUCCESS, and the calls for CAMPROP_DOT and id 1000 still expect STATUS_NOT_FOUND. Code inside zyn::e2e that wrote tools:: now resolves host:: the same way. The build files and any tool that still uses these helpers probably need updating too. No new test is needed. The existing assertions should pass unchanged after the move, which shows the helpers kept their behaviour.